The memory pre-check that refuses oversized dice runs keeps its own copy of the integer overflow limits. Those limits can drift from what the analysis itself rejects. Overflowing inputs should then be reported as overflow, in the command's usual order, and never as a memory refusal.

Today CheckTableFits forms dice × faces as a 64-bit product. It returns early when dice is below 1, when the product is below 1, or when the product, or the product plus dice, exceeds the int32 maximum. Only the remaining inputs get the memory estimate compared with UsableMemory. This is a second copy of the overflow rules, and nothing ties it to the real ones. If the analysis rejects a different range, an input could draw InsufficientMemoryError where the command should report overflow, or could skip the memory check when it shouldn't.

I'll have BeginAnalysis(dice, faces) decide instead. I'll call it in a try block, swallow IntegerOverflowError and return, so the overflow is still raised later in the command's order. Non-positive dice or faces still return early, so the stop-silently path comes first. The explicit faces check replaces the product-below-1 test. I need to confirm that BeginAnalysis is cheap and has no side effects, since the pre-check must leave the window unchanged. I also need to check what else it may throw, because only the overflow error is caught. The limits include is no longer needed. Tests should cover inputs just inside and just past the overflow limit, zero and negative dice or faces, and a large non-overflowing input that still gets InsufficientMemoryError.